A link's status is a bare integer in which server reply numbers and the program's own marks (not tested, OK by hand, invalid by hand, being tested, unknown, folder) share one number range. A 3 or a 5 in code or a test could be either, and a future reply number could collide with a mark. Also, what a check found carries its finished German explanation, so the words are fixed when the check runs. I want the two kinds of status kept apart by type, and the explanation worded by the program when a view asks. What the list shows must not change.

Today the node's Status is a std::int32_t. StatusImageIndex switches on that one number, with kStatusNotTested, kStatusOkByHand, kStatusInvalidByHand and kStatusBeingTested sitting in the same switch as kReplyOk, kReplyFound and the other reply numbers. StatusText does the same and returns an empty string for the program's own marks other than folder. The tests write 404, 3, 5 and 2 as plain literals, and only the reader knows that 3 means invalid by hand and 5 means unknown. A LinkVerdict also carries an Explanation string that the status tooltip shows below the status text.

I want a status value that knows whether it is a reply or one of the program's own codes. Replies are built with LinkStatus::Reply(n). The named marks stay as constants that compare equal to a status, so a test can check Status against kStatusOkByHand rather than 2. Numbers that come from storage go through LinkStatus::FromStored. StatusImageIndex first checks IsReply. For the program's own codes it switches on OwnCode and falls through to unknown for folder and unknown. For replies it switches on ReplyNumber. StatusText returns "Unbekannt" for a folder, as before, and an empty string for the other marks. I could instead keep the integer and reserve a range for the marks, but that only moves the overlap somewhere else and leaves the meaning in comments.

The explanation moves out of the verdict. The verdict keeps its Standing. The list gets a way to ask for the note on a node: LinkItems::SetStatusNote takes a callable that turns a TBookTree into a QString. That keeps display words out of the check's result, so they are made when a view draws the node and not when the check runs. The alternative of keeping a prepared string on the verdict is the very thing I am removing.

In the ShowLinkStatusFollowsTheNode test, the verdict helper records its text in a map keyed by the verdict's address, and the note callable looks up node.Verdict.get() there, returning an empty string when nothing is filed. Each case becomes a LinkStatus. The stream output uses status.Shown(), since gtest needs something printable. One trap is the fresh LinkItems built inside the loop. It must get the same note callable, otherwise its tooltip would probably lack the explanation and not match the first list. I give it the same callable.

The test should keep pinning what it already pins. Per case, it checks the image, the status column text, and the tooltip: the status text alone, the text followed by the note, or the note alone when the text is empty. It also checks that a newly added item for the same node shows the same tooltip, that the dataChanged count equals the number of cases, and that a status set by hand with no verdict drops the earlier note. The case where 504 shows "Unbekannt" and 301 counts as invalid while 302 counts as OK must come out exactly as before. That is the proof that splitting the type changed no output. The LinkItemRereadsTheFileAndKeepsTheStatus test compares against LinkStatus::Reply(404).

Elsewhere, the report and link-action tests assign and compare statuses through Reply, FromStored and the named constants. Production code that reads or writes stored statuses, StandingImageIndex, and whatever fills verdicts still needs a look so that no raw integer slips through, and the main window probably has to install a real note provider on its lists.